The sync page has never been tested end to end against a real CalDAV server. Nothing checks that a user can search for calendars, pick one, sync, edit an event, sync again and find the edit on the server. The sync state must also be saved when the state folder does not exist yet. Those missing folders should be readable by their owner only, not left at whatever the default permissions are. I want a UI test that drives the page against a local Radicale and skips cleanly when Radicale is not available. The state folders should get owner-only permissions.

Today the sync worker's commit step saves the agreed sync state after a successful run. Before saving, it calls QDir().mkpath on the folder that holds the state file. That creates every missing folder with the process's default permissions. The state lives under the user's state home, in a tavik folder that holds the sync-… file, and I want that tree to be the owner's alone. I will replace the mkpath call with a small helper in the worker's anonymous namespace. It walks the path slash by slash, starting after the first character so the root is never attempted, and calls ::mkdir on each prefix with mode 0700. Only the folders above the file are made, never the file itself.

An existing folder is left as it is. EEXIST counts as success, so a tavik folder the user already has keeps its current mode. Any other errno becomes a FileError, so a commit that cannot create its folder fails the same way the following save would. A doubled slash only produces a prefix that already exists, which is harmless. I could have kept QDir and set the permissions afterwards, but that leaves a moment with default permissions and an extra call per level. A plain mkdir with the mode is simpler, and it drops the QDir and QFileInfo includes from the worker in exchange for sys/stat.h and cerrno.

The larger part is the UI test. The test file already has a helper for pressing Sync Now against a fake runner. Here I want the real pieces: runCalendarSync, runDiscovery and runMakeCalendar wired into the CalendarSync hooks. The test starts the RadicaleServer support fixture, calls QSKIP with its reason when it is not running, and makes a "geburtstage" collection. It then points XDG_STATE_HOME at a fresh temp dir, so the first commit has to create the tavik folder through the new code. I also shorten keychainTimeoutMs to 200, which probably keeps a missing keychain from stalling the test.

The test types the server's base URL, user and password into the page and presses FindCalendarsButton. It then waits, up to 30000 ms, for CalendarBox to become enabled. The collection URL must be in the box as item data, and the last item must be kNewCalendarEntry. If the collection is missing, the status label text becomes the failure message. Choosing the calendar should put its URL into CalDavUrlEdit and into the stored kCalDavUrlName setting.

Next comes the first sync. The test clicks SyncNowButton and waits for sync.running() to go false. The status must start with "Zuletzt abgeglichen: ". To see what the server holds, I add a helper that joins every .ics file under the server's storage folder, read recursively with std::filesystem, fstream and stringstream. A substring search for "SUMMARY:Anna" proves the event was uploaded. The test then renames record 1 to "Anna Schmidt" through setEventText and storeRecord and syncs again. This time the status must end with " – 0 neu, 0 geändert, 0 Konflikte", because nothing came down from the server. The server copy must now contain "SUMMARY:Anna Schmidt".

Finally, syncStatePath for the start folder must start with the temp state dir followed by "/tavik/sync-". The file at that path must be non-empty, which shows the commit created the folders and saved the state. No message box may have appeared along the way. The test does not check the 0700 mode itself. A separate worker-level check on folder permissions would probably be worth adding.